The row kernel always fills in the column and row weight bytes for every channel, even for formula kinds that never read them. The header says a kernel's reads follow from its kind through ReadsOf, but the weight reads ignore that. Each kernel should pull only the inputs its kind declares, matching how the background and the neighbouring source pixels are already handled. The header comment's line wrapping should also be tidied.

Inside RowKernel's per-channel loop, the R, D and DR source loads are gated by compile-time flags (kHasRight, kHasDown). The background byte is gated by testing kReadsBackground against kReads. The two weight extractions are not gated: x.wc gets ByteOf(colEntry, c) and x.wr gets ByteOf(rowEntry, c) no matter the kind. So kinds that never touch weights still do that work, and the code contradicts its own contract that reads follow from the kind via ReadsOf. I plan to gate each weight extraction with if constexpr on a kReadsColWeight and a kReadsRowWeight bit, in the same style as kReadsBackground. That keeps one mechanism for deciding reads. I would rather not compute the weights inside ChannelFormula, because that would spread the reading logic across two places.

Those two bits, and ReadsOf setting them for every kind whose formula uses wc or wr, probably need adding where kReadsBackground is defined. I still need to check each formula. If a kind uses a weight but its bit is missing, that field stays at whatever the struct holds by default, and the output would be wrong without any error. A test should run every kind and compare its results against a reference that always supplies both weights. I will also rewrap the header comment.